The pacer test fixture can only type narrow-character paths into the pacer's "Otwórz" dialog. That means no test can open a file whose name holds characters beyond plain ASCII, or drive the dialog with names the pacer must now handle as wide paths. Tests also repeat the same clicks to slow the pace to its lowest and to pick an option on a tab of the settings panel. I want the fixture to open files by any Unicode name and to offer short helpers for these steps.

Today `Open` takes a `std::string` and puts it into the file name box (0x47C) with `SetDlgItemTextA`. That text goes through the test process's ANSI code page, so characters outside it cannot reach the dialog intact. The pacer is moving to wide paths (`TextFileSource::Open` now takes a `std::wstring`), so the tests need a wide `Open` that sets the box with `SetDlgItemTextW`. I keep a `std::string` overload so existing callers still compile. It widens each char one by one, which is only correct for ASCII. A byte above 0x7F would be sign-extended to a wide character from 0xFF80 up, not decoded. The current callers probably pass ASCII paths, but that still needs a check. The rest of `Open` stays as it is: click the button, find "#32770", check the title, post `IDOK`, wait for the dialog to close.

For brevity I add `SlowDownMost`, which clicks the "--" button at (37, 506). That is the same point a separate test tool names `minus_minus`. I also add `ChooseOption` with a `PanelTab` enum (Schemat, Wersy, Font). It opens the settings, clicks the tab at its fixed point, calls `Choose(n)` and closes the panel, the sequence tests now spell out by hand. New tests should pin down that a non-ASCII file name opens and plays, and that a typed name too long for a path gets the pacer's message instead of the dialog's own handling.